Every script call made from bytecode copies the caller's argument slots into the call record and copies them back on return. It also zeroes whatever slots the callee used, and on return scans every slot for a text. Deep or frequent calls pay for slots the callee never touches. Calls should cost only what the callee is actually passed. The visible behaviour must not change: each call sees its own arguments, slots it never got read as zero, writes past the passed arguments work, and the caller's slots and argument_count come back however the call ends.

Today there is one global array, g_Arguments, plus g_ArgumentCount and g_ArgumentSlotsUsed. EnterCallRecord saves the first g_ArgumentSlotsUsed slots into the record's savedArguments. It moves the kept arguments into g_Arguments and writes zero values into any slot the caller used beyond them. PopCallRecord moves the saved slots back and zeroes the rest the callee used. ReturnFromScriptInline walks every used slot looking for a non-null text before it takes the cheap path. So both entry and return scale with how many slots the caller happened to use, not with the call.

The arguments already sit on the value stack, and the record's slot area overlaps them. I want the callee to simply use those slots in place. An argument view replaces the global array and count: a pointer to the slots, a readable count, argument_count, and a flag saying a slot may hold a text. Entering a call saves the caller's view (16 bytes) in the record and moves the kept arguments into the record's own slots. It ORs the text words as it goes and points the view there. Returning just restores the view. Slots at or past readable are never materialised. ArgumentValue returns a shared zero for them. ArgumentForWrite fills the gap with zero values before a write and marks texts, so a callee that writes argument4 after getting two arguments still works. I considered keeping the global array and saving lazily or copy-on-write, but that keeps a save/restore of caller data on every call. The view avoids it entirely.

The record keeps its size in check by storing where the arguments ended as a byte offset in the view's spare field instead of a pointer. The record then comes to 496 bytes, which I pin with a static_assert because it sets how deep scripts can recurse. SpAfterArgs recomputes the address for PopCallRecord and UnwindRun. The return check collapses to env, locals or the texts flag. ReturnReleasing frees only the readable slots of the current view.

The edge cases are in the decoded fast paths. u_push_argument, u_argument_k and the compare-argument ops index op->slot directly. A slot beyond readable must not be read raw, so they go through a check that falls back to u_generic. Since I am touching these, I also split the argument-compare by operator. I add a ret-of-a-real-argument op that writes straight into the caller's result, and I cache ops in the call entry. FastPushVariable uses ArgumentValue. VM_Run saves and restores only the view's count now. CArgumentFrame saves the whole view and points it at g_Arguments with all sixteen readable. g_ArgumentSlotsUsed stays only for that outside-bytecode path. I still need to look at every other reader and writer of g_Arguments or g_ArgumentCount, such as the argument builtins, argument[i], and argument_count, so they go through the view.

The offset fits in 16 bits only because the record sits just below where the arguments end. The slots end at or below that point, and the in-place move going up from slot 0 depends on the same fact. The large-argument path in CallScriptGeneral already memmoves the kept sixteen against the end, so that still holds.

Tests should cover several cases. Nested calls should each see their own slots, with unpassed slots reading zero and a callee's write past its arguments invisible to the caller. The caller's slots and argument_count should survive the inner call. argument[i] should alias argumentN. Texts passed or written should be freed on return, including a reals-only call that follows a text call. State should come back after a run that ends in an error and unwinds.